The test FILM movie writer can only describe movies whose sound is plain PCM, so tests and fuzz seeds cannot build a movie whose sound chunks carry CRI ADX. We also need to read an existing FILM movie back into a spec, so that a movie made by another tool can be rebuilt with different sound.

FilmSpec currently carries the sound's channels, bits and rate, plus the timescale, an optional row count and the rows, and build() writes the whole movie from them. Nothing in it gives the sound's compression, so every movie it writes presents its sound as PCM. The new ADX cases need that byte set to 2. These are the Windows build comparisons, the fuzz seeds and the field tests that split an ADX file across several sound chunks. I am adding a uint8_t compression member that defaults to 0, so existing specs still build exactly as they do now. build() then has to write that value into the header's sound description, and where it goes in the header still needs checking.

I also want film_spec_of(const Bytes&). It parses a movie's header fields, its rows and the sample data behind the header back into a FilmSpec, so a movie from another tool can be rebuilt with other sound. It must read compression back as well. A test should pin down the round trip: a spec built with compression 2 should come back with the same fields, rows and data, and building it again should give identical bytes.